The PtsdInside test fixture registers the live test program with the portmapper in every test's SetUp, using the old pmap_set call. The registration should go through rpcbind's netconfig-based interface and happen only once per process. Versions 1 and 2 are still needed.

Right now SetUp calls pmap_set(kLive, 1, IPPROTO_UDP, 999) and the same for version 2 before every test. That is the old portmapper v2 interface. It repeats the registration each time, and it depends on whatever address pmap_set picks by itself. I want the fixture to register through rpcb_set with a "udp" netconfig and an explicit loopback sockaddr_in on port 999. That way the registration goes through rpcbind's own protocol, and the address is clear and local.

I wrap the work in a function-local static lambda so it runs once per process, and each SetUp only asserts the cached result. The lambda has to handle getnetconfigent returning null. It also frees the netconfig whether or not the registrations succeed. If the registration fails once, every later test fails on ASSERT_TRUE(live) and none of them retries. TearDown stays as it is. A test should confirm that versions 1 and 2 of kLive both answer as registered.